The Pikalo bindings in the pikalo extension module report almost every argument and several return values to Python as a bare `object`. Today `set_mode`, `set_enabled`, `remove_excluded`, `set_shape_selection_priority`, `move_to`, `select`, `get_hovered_shape_id`, the index-based sub-shape selectors and the `get_selected_*` methods all look untyped in generated stubs, docstrings and IDE hints. Users cannot tell that `mode` takes a SelectionMode or None, or that `move_to` takes integer pixels and a view. These signatures should carry real Python type names, as the other extension modules are starting to do. Runtime behaviour should not change.

Right now the Pikalo class accepts nearly everything as `pyb::object`, and then checks and converts the values by hand. `pixel_arg` rejects floats and non-index values. `view_arg` casts to a V3d_View handle. `member_or_none` turns an enum member or None into the C++ mode. `set_enabled` calls `PyObject_IsTrue` itself and handles a negative result. The getters `is_enabled` and `get_mode` hand back the stored Python object unchanged. `get_selected_shapes` and `get_selected_subshapes` return lists built by `objects_list` and `shapes_list`. Because of all this, pybind11's signature text says `object` for every one of these, so stubs and `help()` tell the user nothing useful.

I want to fix only what pybind11 reports, and leave the checks alone. The checks are deliberate. For example, accepting any object for `enabled` and testing it with `PyObject_IsTrue` is how truthiness works today. If I switched to real C++ types like `bool` or `int`, pybind11's own conversion rules would take over. They would reject or accept different inputs, and the error messages from `pixel_arg` and `not_a` would change. So I will use the `typed<Name>` wrapper from `nimbal::py::typing`, together with `NIMBAL_PY_NAME`. The lumbra, corvath, kernel and ombrel modules are moving to the same pair. As far as I can tell, `typed` is still an object underneath. It is passed to `pixel_arg`, `view_arg`, `object_arg`, `shape_arg`, `index_set` and `PyShapeIdLookup` unchanged, and `.ptr()`, `.is_none()` and `pyb::bool_` still work on it. Only the rendered type name changes. I should confirm that each of those helpers accepts a `pyb::handle` or object that `typed` converts to.

I need a few names local to this module. These are `mode_or_none_name`, `lumbra_name`, `indices_name`, `objects_name` and `shapes_name`. The shared names `interactive_name`, `shape_name`, `int_name` and `view_name`, and the `bool_arg` type, probably come from the typing header already. I should check that they exist there and render the way I expect, for example "nimbal.kernel.TopoDS_Shape". I will put the new names after `view_arg` and under `using namespace nimbal::py::typing`, the same way the other modules do.

On return values, wrapping `alias(p).enabled_obj` in `bool_arg` and `mode_obj` in `typed<mode_or_none_name>` must not change the object Python gets back. Callers that stored a truthy non-bool in `enabled` currently get that same object back. I need to check that `bool_arg`, built from an object, keeps the object and does not coerce it. The same goes for `alias(p).enabled_obj = enabled`, which is assigned from the wrapper. Python's `is_enabled` should still return exactly what was set. I also need to confirm that `update` and `replace` stay plain `bool`, and that the `int priority` in `set_shape_selection_priority` stays unchanged. Those parameters already render correctly.

One edge case is `remove_excluded`. It checks `pyb::isinstance<AIS_InteractiveObject>` and silently ignores anything else. The typed wrapper must not add a cast that would start rejecting such inputs. In the same way, `select_edges_by_index` and `select_vertices_by_index` still return early on an empty or falsy `edge_indices` or `vertex_indices`, before `index_set` runs. The annotation is `Iterable[int]`, but the runtime still accepts any object.

For tests, I would check `__doc__` or the generated stub for each method. The `mode` parameter should read `nimbal.enums.SelectionMode | None`, `x` and `y` should read `int`, `view` should show the view type, and `lumbra` should read `nimbal.services.lumbra.Lumbra`. The getters should render `list[nimbal.kernel.AIS_InteractiveObject]` and `list[nimbal.kernel.TopoDS_Shape]`. Alongside that, I would keep the behaviour tests. A float pixel is still rejected with the same message. A non-interactive object in `remove_excluded` is still a no-op. An object passed to `set_enabled` round-trips by identity through `is_enabled`. Finally, `guard_method_self` must still run last, so its ordering stays untouched.